Setting up a grid's column headings takes repeated boilerplate at every call site. Each one sets the column count, makes sure the header row exists, writes each caption and sets each width in twips. I want one call that takes the captions and optional widths, so each form's grid setup is shorter and consistent.

FlexGrid today exposes setCols, setRows, setTextMatrix and setColWidth separately, so every caller probably repeats the same sequence to lay out a header. I'll add one method, declared in the header next to the fixed-column accessors, that does it all. It sets the column count to the number of texts. It grows the rows only when Rows() is not greater than the header row, so existing rows are never cut. It writes the captions into headerRow, which defaults to 0 and can be set for grids whose heading is not in the first row. Widths are optional and default to an empty list. A width of -1, or any negative value, leaves that column alone, which lets callers size only some columns. Extra widths beyond the text count are ignored, and a shorter width list is fine. I'm building this from the existing setters rather than working on the model directly, so any side effects those setters have still happen. A test should check the column count, that rows grow only when needed, the caption placement at a non-zero headerRow, and that negative or surplus widths are skipped. Call sites can move over later.